The DNS cache and the load balancer each keep a private copy of the same helper that compares host names without regard to ASCII letter case. The two copies differ only in their length type and could drift apart. We want a single shared case-insensitive name comparison used by both, with no change in matching behaviour.

In the DNS code, hashtable_lookup walks a bucket and accepts an entry when the lengths match and a file-local same_name agrees over len bytes. same_name lowers only 'A' to 'Z' and leaves every other byte as it is. The load balancer has a byte-for-byte twin taking size_t, used by host_matches for exact names and "*.domain" suffixes. I'll delete both copies and call ascii_caseeq from text.h, which both files now include. I'm assuming it keeps the same ASCII-only folding over exactly len bytes; that still needs a check in text.h. Its length is an int, so the load balancer casts its size_t lengths. Host names are short, so the cast is harmless.

The lookup still hashes with case, so the comment about case variants usually missing each other stays true. A test should confirm that a mixed-case name matches its cached entry when it lands in the same bucket. It should also show that non-ASCII bytes are compared exactly, and that wildcard suffix matching in the load balancer is unchanged.